The trailing comments on the reply-settings fields in the test server's response struct are column-aligned with extra padding spaces. That does not match the single-space trailing-comment style the formatter enforces. Reformat them so the file passes the style check without churn.

The response struct of this test HTTP server has six tuning fields: delayMs, contentLength, dropAfter, chunkSize, chunkIntervalMs and neverAnswer. Each carries a trailing comment. The comments are hand-aligned into a column with runs of spaces after the semicolons. The formatter probably puts exactly one space before a trailing comment, so every formatting pass would rewrite these lines and produce noise. I could tell the formatter to keep the alignment, but changing a project-wide setting for one struct is the wrong trade. Collapsing the padding to one space is simpler.

Only whitespace changes. The field names, types, default values (0, -1, -1, 0, 0, false) and the comment text all stay the same, including the split explanation that runs across chunkSize and chunkIntervalMs. The comment on contentLength still documents the -1 and -2 sentinels. There is no behaviour to test. It is enough that the build still compiles and a formatting check over the file comes back clean. Other parts of the file may have similar alignment, and those still need a look.